A headless run of a flowchart, whether simulated or against a live box, cannot stop at a chosen symbol today. The GUI's breakpoints mean nothing on the command line, so checking that a task reaches a given point means reading the whole event log. Users want to name symbols on the command line with `--break`. The run should then end when any task reaches one of them, printing which symbol and which task as the closing reason. A symbol number the chart does not have should be refused with a message.

Today prepareRun only applies speed, mode, sound and selection, and it returns nothing. printEnd tells the run's end apart only as still running ("end ticks"), chart stopped, and the other cases. The interpreter is gaining a shell hook, heldAtBreakpoint, that fires when a task is about to execute a symbol marked as a breakpoint. At that point every task is held in single step. In a headless run nobody presses the space bar, so the run would just sit held until the tick budget runs out. EventPrinter therefore has to override the hook. It prints "break <symbol> task <n>", numbering tasks from one, and records a held flag. The tick loops in both run modes check that flag and leave early. printEnd checks it before anything else, stops the interpreter and prints "end break", because the interpreter still counts as running.

Checking the range belongs in prepareRun, since only there does the loaded document give us symbolCount. Negative numbers are already refused by the option parser, so I only test the upper bound. The error goes to std::cerr, and prepareRun returns false so both callers exit with 1. Tests should cover an out-of-range break, the line showing the symbol and the task numbered from one, "end break" replacing "end ticks", and a run where the breakpoint is never reached, which should end as before.